When a crane recorder's clock runs fast, some frames in a dump carry dates later than today. Those frames can make a reading look newer than the day it is assessed on. The integrity report needs to warn about this. It should say how many frames are dated after today, give the first such frame, and state that they are not taken as the reading's date.

Right now integrityLines lists what the open report found and checks each total's checksum. It knows nothing about the current date, so a dump whose frames are dated after today passes with no remark. The as-of date logic is also gaining a "not after" bound, plus a helper that returns the numbers of checksum-valid frames dated later than a given day. The integrity report should show that same set, so the user can see why the reading's date might differ from the newest frame. I'll pass the date in as a `Date today` parameter to integrityLines and integrityText, and not read the clock inside them. That keeps the functions deterministic and testable, and the assess command already computes today once and uses it for the assessment.

I'll put the message in its own small function, futureFramesLine, returning an optional string. The assess CLI can then print it with a "Внимание:" prefix without pulling in the whole integrity text. It returns nothing when no frame is in the future, so a clean dump adds no line. The line is appended after the totals. Every caller of integrityLines and integrityText has to pass today now, and the GUI callers probably need a look. Tests should pin down a few cases. With no future frames there is no extra line. With several, the count is right and the first frame number is the first entry the helper returns. A frame with a bad checksum dated in the future is not counted.